Every Qt widget test in the UI suite carries its own copy of a small helper that looks up a named child widget. The CodeWindow and NoticeWindow tests each define an identical free template. The button-style and menu-style tests inline the same throw-on-missing body in a member. The main window test reports a missing widget with a gtest expectation and returns null. The copies have already drifted, so a missing widget fails differently depending on the file. I want one shared lookup used by all of these tests, with the same failure behaviour everywhere.

In the CodeWindow test file today, an anonymous-namespace template `Find<Widget>(QWidget&, const char*)` calls `findChild<Widget*>(name)` and throws `std::runtime_error` with "no widget " plus the name when nothing matches. That is why the file pulls in `<stdexcept>`. Four tests use it: the copy-button test, the save test, the close-paths loop, and the modal `QtCodeWindowDialog` test, which looks up `cmddone` on the active modal widget. The NoticeWindow test has a byte-for-byte copy. The button-style and menu-style fixtures repeat the body in a member `Find` bound to their `window`. The main window fixture does it another way: it uses `EXPECT_NE` and returns null, so a lookup miss becomes a soft failure followed by a null dereference. The problem is plain duplication, and the copies have started to differ.

I'll add a shared test header, `FindChild.h`, with a template `FindChild<Widget>(QWidget&, const char*)` that keeps the throwing behaviour. Throwing suits these tests: gtest turns an uncaught exception into a failed test that names the widget, and the run never reaches a null dereference. I could have made it a fixture base class, since three files already wrap lookups in a member `Find`. I'm not doing that, because two files call the lookup on a widget other than the fixture's window. The CodeWindow modal test passes `*modal`, and the dialog test also calls it inside a lambda. A free function taking the widget explicitly serves both. The fixtures that like a short member `Find` can keep it as a one-line forward to `FindChild`, so their many call sites stay as they are.

In this file I rename every `Find<...>(window, ...)` call to `FindChild<...>`. I also drop the local template and the now-unused `<stdexcept>` include, and add the new header. The other test files get the same treatment. One real behaviour change comes with it: the main window test switches from a soft expectation to a throw on a missing widget. I think that is an improvement, but its tests should still be checked afterwards. The shared header needs to include `<QWidget>`, `<stdexcept>` and `<string>` itself, because the test files no longer do. The name passes straight through as `const char*`, and `findChild` accepts that, so no `QString` conversion is needed.

No new test is needed. The existing suites are the check, and they should pass unchanged. It might be worth a small test that `FindChild` throws for a name that isn't there, which would pin the failure message in one place.